The expression-chain, statement-check, precedence and Vortel message code is not really lint-specific, yet it lives under the lint directory and namespace. That ties reusable analysis to the lint front end. It should sit in its own analysis area so that other tools can use it without pulling in lint. Command-line option parsing stays with lint.

Today this test file includes expression_chain, statement_checks and vortel_messages from the lint directory and wraps everything in vortel::lint. Those modules are moving to an analysis directory and into vortel::analysis. The tests here exercise both the moved analysis code and the lint option parser, for example through the option cases and the LintVortelMessages tests. So I update the three include paths, keep lint/lint_options.h where it is, and switch the enclosing namespace to vortel::analysis.

Once the namespace changes, parseLintCommandLine and ParsedCommandLine no longer resolve unqualified. I could qualify every call site, but two using-declarations inside the anonymous namespace keep the test bodies unchanged. I'll leave the test names such as LintVortelMessages alone, since renaming them adds churn without benefit. The build files and any other includers of the old lint headers probably need the same path updates, and I still need to check them. The existing tests should pass unchanged and keep pinning down the current behavior.